Saving a model under a name that differs from an existing file only in letter case should overwrite that file. It should not leave a second copy beside it. Callers often pass upper-case names, such as the ones the texture loader builds, so one model must stay one file.

A save already replaces a file of the same name. The existing test shows this keeps its permissions and leaves no temporary file in the folder. But I probably need to check how the target is chosen. On a case-sensitive host, "MODEL.OVM" is a different name from the "model.ovm" the fixture holds, so the new content would likely be written to a fresh file. The old one would stay untouched, and a later load could pick up stale data. The engine treats names without regard to case; the soft texture loader upper-cases every path. So the save should resolve the given name against what is already in the folder before it replaces anything.

I would rather resolve the existing entry once and keep the current replace path, than add a second write path only for case mismatches. That way a case-mismatched target should still keep its permissions and leave no temporary file. When no file matches in any case, the given name should be used as is. The test should save through the upper-case name and check three things: the call returns 1, the original path now holds exactly Build(model_, 1), and the folder still contains a single file.